TLS downloads cost more system calls than they need to. Each read from the encrypted connection returns at most one TLS record, which is 16 KiB at most, even when the caller's buffer is larger and more records have already arrived. A download therefore writes its file in small pieces, one per record. Reads should fill the buffer with whatever data is already available, without changing how the end of the stream or errors are reported.

At the moment `TlsTransport::read` calls `SSL_read_ex` in a loop only until the first call succeeds. It returns that single record's bytes and hands errors and timeouts to `waitAfter`. Because OpenSSL gives back at most one record per call, a large buffer is almost never filled. I am also enabling read-ahead and a 64 KiB default read buffer on the context, so several records often sit undecrypted in OpenSSL already. After the first successful read, I want to keep calling `SSL_read_ex` on the remaining space until the buffer is full or OpenSSL reports WANT_READ or WANT_WRITE. That stops the read without waiting, so latency does not grow.

The tricky case is a follow-up call that hits end of stream or an error after some data has already been collected. Returning that status now would throw the data away. So I return Ok with what was gathered and keep the status in a new member, `m_deferredStatus`, in the header. The next `read` returns it first, via `std::exchange`, which means `<utility>` is needed. I pass a timeout of 0 to `waitAfter` so it only classifies the failure and never blocks. I clear the error queue before returning so stale entries do not leak into the next call. A test should check three things: several queued records are combined into one read, a clean EOF after data yields the data and then the end status, and an empty socket after partial data returns promptly.